A driver launch message from another machine is acted on without any check of where it puts the driver. A launch placed outside the physics world, or at a non-finite position, should be dropped and reported the way other dropped network records are, not ejected.

Today krAnimatedDriver::OnLaunchMessage ejects the driver at the received transform whenever Heard(sender) holds. Nothing checks the translation, so a far-off or NaN position goes straight into Eject and then into the physics world. The ragdoll sync handler and the car's state and respawn handlers are getting a shared body-state check against the world. The launch should go through the same gate so one bad record cannot place a body where the world cannot hold it.

A launch carries only a transform, no velocities. So I check just the position with FaultOfPlace against game.GetPhysicsWorld(). On a fault I call ReportDroppedRecord with "Driver launch" and the entity id and return early, with the order now "not heard, return" first. I include the body-state check header. The orientation in the matrix is not checked here. A test should show that a launch outside the world's bounds, or at a non-finite position, is reported and does not eject, and that an in-bounds launch still ejects.